Setting a style property on a component currently needs a different call for each kind of value. Reals use setReal, colours use setColour, and integers and strings go straight through getProperties().set. One uniform way to set any ZuStyle property is wanted, so that styling code reads consistently and nobody has to remember which helper fits which type.

Right now OctButton's constructor uses ZuStyle::setReal for fontsize and writes the index through b.getProperties().set. paintButtons uses ZuStyle::setColour for bgcolor and outlinecolor. The same mix turns up in the radio selectors, the knob unit and the clock panel. There, fontface, iscenter and maxval also go straight to the property set. Each caller has to pick the helper that matches its value's type, and the raw property writes skip ZuStyle entirely. I want a single ZuStyle::set(component, key, value) that is overloaded or templated on the value type and covers float, double, int, string literals and juce::Colour.

The values have to land in the properties the look-and-feel reads, stored the same way as now. Colours need to keep whatever encoding setColour used, and floats whatever setReal did, or rendering changes quietly. I should look at how the readers decode each key before I fold the helpers into one. A string literal like "SemiBold" must not resolve to a bool or pointer overload. The old helpers can stay or go once every call site is moved over. A test should set each value type through set and check that the stored value reads back identically to what the old path produced.